When the GPU device refuses to build the crossfade pipeline (its shader, bind group layout, pipeline layout or render pipeline), the renderer logs the error and aborts the whole process. That happens even though the crossfade only serves a cosmetic fade between clock styles. A device that is short of memory or refuses an object should not take down the app. The failure should go back to the caller so the new style can still be shown, without the fade, and the reason should be logged.

Today create_crossfade_pipeline wraps every device call in a file-local expect helper. On an error, expect logs to the "pendravel_core::renderer::svg::renderer" target and calls std::abort. The header comment calls that a broken invariant because the shader and states are fixed. But the device can still refuse an object, so a fixed descriptor does not guarantee success. The other pipeline file is moving the same way: create_pipelines and create_fade_pipeline now return Result, and there the abort-on-failure helper survives only for Result<void>.

I am changing the function to return Result<CrossfadePipeline> and replacing each expect with PENDRAVEL_TRY, so the first failing call returns its error text unchanged. That lets me delete the local expect and, with it, the includes of cstdlib and base/log.h. The header gains base/result.h and [[nodiscard]], and its comment now says a failure is the GPU layer's error text.

I considered keeping the abort and catching failures higher up. That fails because only the caller knows the fade is optional. In SvgClockRenderer::swap_in, when the pipeline is not yet built, the caller now tries to create it. On failure it warns "The new style is shown without a fade" with the error and resets crossfade_. The fade block then runs only if crossfade_pipeline_ exists, so the swap-in still finishes. A failed build leaves crossfade_pipeline_ empty, so a later faded style tries again.

A test should use a device that refuses, say, the render pipeline. It should check that an error comes back rather than an abort, that the error text is passed through as is, and that swap_in shows the new style with no crossfade running.